The encoded-clip tests repeat the same decode boilerplate in several places: allocate a BGRA buffer, set up scratch and output sizes, then call GetVideoFrameUsingFrameRate with a long argument list. Two of these copies pass the same w and h variables as both the requested size and the outputs. They only work because those variables start at zero, so the "no size limit" request is hidden. I want one shared way in the fixture to decode a frame into the buffer. The size asked for should be stated separately from the buffer's room, so each test reads clearly and a future edit cannot quietly change what is requested.

Right now FFmpegEncodedClipTest has one helper, Shown. It fills buffer_ with room for width by height BGRA pixels and calls GetVideoFrameUsingFrameRate with width and height as the largest size. It then turns the result into a frame number through ReadFrameNumber, or returns -2 for MediaFrame_DecodeFailed and -3 minus the result for other failures. Two tests need the pixels themselves rather than a frame number: VP8AndVP9WithAlphaKeepIt, which checks the centre pixel's alpha and colour, and PicturesAreShownAsTheFileSaysAndLastFromTheirFirst, which checks the reported size. Each of them repeats the buffer setup and the whole call inline.

The inline copies have a subtlety. They declare w and h as zero and pass those same variables into the requested-size slots and into the output-size slots. The request therefore really is zero by zero, which I take to mean "no limit, give me the native size". That reading fits the second test expecting w and h to equal row.width and row.height afterwards. The intent only works by accident of initialisation. If anyone reorders those declarations or reuses the variables, the request changes silently.

I will split the call out into a lower-level fixture method, Decode. It takes the buffer room (width, height) separately from the size to ask for, passed as a two-element array, and it hands back the result code plus w, h and rowBytes through references. Decode resets the outputs to zero before the call, so callers cannot leak stale values into them. Shown then becomes a thin wrapper. It asks for exactly its width and height, as before, and keeps its mapping of result codes and its ReadFrameNumber call unchanged. The two pixel tests declare a named {0, 0} array, which I'll call unlimited, and call Decode with the clip's or row's dimensions as the room. That makes the "no limit" request visible.

I considered two simpler routes. One is to give Shown an optional out-parameter for the pixels. The other is to let the pixel tests call Shown and then read buffer_. Both would force a frame-number decode, or leave width and height doing double duty as room and request, which is exactly the coupling I want gone. A separate asked argument keeps "how much memory" apart from "what size do I want". Returning the raw result code lets the pixel tests keep their ASSERT_EQ against 0.

Edge cases to keep in mind: buffer_ is still sized from the room arguments, and the call still gets buffer_.size() as its capacity. If a test someday asks for a size larger than its room, the reader is the one to refuse, which is the right place. The scratch array and scratchSize stay local to each call, as they were. rowBytes comes back from the reader, so the pixel indexing in the alpha test keeps using it rather than w * 4. This matches the other test-file tidy-ups going on alongside, where repeated try/catch or loop scaffolding is being pulled into helpers.

For verification, the behaviour of every test should be identical. Shown-based tests should report the same frame numbers. The alpha test should still find alpha near 128 and colour near 128 at the centre. The picture test should still get the row's full width and height with an unlimited request. That last expectation is what pins down that {0, 0} means native size.